A second start while the first program is still starting up or shutting down is not handled well. It should wait, within a bounded time, until the running program answers and shows its panel or has fully exited. A hung program should be left alone.

This file currently takes its settings from toolkit/constants.h. The single-instance mutex name and any timing probably live there too, although nothing else uses them. The hand-over to a running program probably assumes its panel already exists and that the program will stay up. A start arriving during the other program's start-up or exit therefore has nothing reliable to talk to. I will keep the mutex name and the timings local to this file and include system/messages.h for the request message instead.

The second start waits up to kHandOverWait (30000 ms). Every kLookAgain (100 ms) it looks again for the panel, because the panel may appear or disappear while it waits. A single fixed wait would miss both cases. Tests should cover a first program still starting, which should answer once ready. They should also cover one exiting, where the new start takes over, and a hung one, where the wait times out and nothing more is done. Other users of toolkit/constants.h still need checking.